The simulated flash behaves as if every device has 4 MiB. A part whose flash-size register reports 1 MiB still reads and programs addresses past its first megabyte, with no complaint. Firmware that overruns its real flash should get a bus error, as it would on hardware.

Right now array_read hands any offset straight to memory_read on flash.array, and array_write forwards any offset to program_write. The backing array holds 4 MiB, so the bus mapping only guards against leaving that buffer. It never looks at the flash-size register. I want one check, shared by both paths, that compares the offset against flash.size_kib times 1024 and raises sim_bus_error when the offset is past that. The message should give the access width in bits, the kind of access, the absolute address (FLASH_BASE plus the offset) and the size in KiB. A register value of 0 or 0xFFFF probably means it is unprovisioned or erased, so in those cases I fall back to 4096 KiB and keep today's behaviour.

The check compares only the start offset. For a size that is a whole number of KiB, an aligned access that starts inside flash also ends inside it. A test should set the register to 1024 and confirm two things: the last word below 1 MiB reads as erased (0xFFFFFFFF), and the read at exactly 1 MiB stops the run with SimRunStatusBusError and the exact message. The test then restores 4096.